A parameter field refuses "-0" and ".0" as "no number", yet the parameter files themselves accept such zeros (for example "-0.000000"). Typing them in the dialog should work the same way. Letters, a zero byte inside the text, and values so small that a float holds them as 0 should still be refused, with a message that names the field and its range.

Today the number check insists that zero be written with a leading digit. The dialog test for field 406 expects both "-0" and "abc" to be refused with "the \"D\" of Component 1 … is no number: it must lie between 0 and 10000". That rule disagrees with what the files accept, so a value that loads from disk cannot be typed back in. I want the typed-field check to accept what the file reader accepts: "-0", "+0", ".0" and "-0.000000". Parsing "-0.000000" should store a plain zero with no sign bit, so no negative zero leaks into a positive-only field. The fix belongs in the shared float check rather than as a special case in this dialog, because the number-input prompts use the same check.

The things that are no number need pinning down just as exactly. Letters stay refused. A text with a zero byte inside, such as "1\0 5", must not be cut off at the zero byte and accepted as "1"; in the message the zero byte appears as a blank, so it reads "1  5". A value like "1e-46" underflows to 0 in a float and should be refused, not quietly turned into a zero. The test loops over the four zeros and checks that the box can close, then checks each refused text with the exact message. It also clears the transcript before each refused case.